A log recorded under depth mode and cut off mid-recording keeps the header written when recording began, with no end depth and no end time. Replaying it today means working out the end depth by hand from the data size. Such a log should replay over its real range, with the end depth taken from the data the way a replay takes it. The killed-recorder tests should check exactly that path.

Right now the killed-recorder helper for wave pairs reads the .hed header with HeaderInt. It builds a ReplayHeader by hand and sets logMode to 12 directly. It computes endDepth itself as startDepth plus (pairs − 1) steps, then opens a ReplayReader on that range. The test therefore proves the data is whole, but it supplies its own arithmetic for the end. It never exercises what a real replay does with a header that a cut left unfinished. The six-channel killed-recorder test has the same problem.

I'll have the helper read the header as the replay does, through ReadHeaderInfo on the wave file. It asserts LogMode is 12 instead of forcing it. It then asks TakeEndDepthFromData, with the tool kind (full wave or cement bond), to mend the end depth. For these tests that call must return true, since the header was unfinished. The test expects the mended EndDepth to equal Startdepth + (pairs − 1) × Step. It also keeps `pairs` derived from the wave file's size divided by 50, and the reader is then built from the HeaderInfo itself. This pins down the case where the .LOG half runs ahead of the wave half: the shorter file decides the count, which the mending code does by taking the minimum of the two record counts. The replayed bytes still have to match both files, as before.